Today, playing a break track queues the file on the audio thread but does not record that on the stage, so the turn on stage and the playback as decided do not know about it. When a break track plays during a turn, its end should end only that turn. Between turns, it should end no turn at all.

Right now play_break_track takes the BreakTracks lock and reads the track under the cursor. It moves the cursor past it and calls queue_play_file while still holding that lock. Two things have to change. First, the stage's playback, kept in its own cell of AudioState, should record that a break track is playing and which turn it belongs to, if any. Second, BreakTrackState must never be held with another shared lock, so I can't take the session while the break-track lock is held. So I copy the track and advance the cursor inside a narrow scope, release the lock, and then call a session-aware play_file that takes the session and stage and queues the command. The "No more break tracks in playlist" path returns before anything changes. A send failure still leaves the cursor moved, as the header already says.

The signature gains a SessionState& parameter, so the command row passes *c.state.session. The header comment gets a note that the track is played after the lock is released. Tests should pin down that the cursor still advances and the message format is unchanged. They should also check that a break track started mid-turn completes only that turn, and that one played between turns completes nothing.